When a user saves a weapon sheet, the save dialog offers no file name. Nothing confirms that the file was written. The card also cannot be printed from the program. The dialog should suggest a sensible name, starting from the weapon's name and later using the file chosen last. A finished save should be confirmed, and the user should be able to pick a printer and print the card.

The core reaches the desktop only through Platform. Right now Platform can show message boxes, ask for a save file name with just a filter such as "Textdateien (*.txt)", and end the program. The save dialog therefore has nothing to offer as a name. The core also has no way to report a finished save or to ask for printing. I'm adding a suggestedName field to SaveRequest: a bare file name with no folder. The folder stays the front end's concern, and the core decides the name, which the tests pin. I'm also adding two virtual hooks, fileSaved and printCard. Both get empty default bodies rather than being pure, so platforms that don't care need no change. The recording platform in the new test and the existing TestPlatform's printing are examples. printCard takes a WeaponCard, so this header includes model/weaponcard.h.

Cancelling the printer dialog prints nothing. fileSaved is called only once the file has been written whole. The Frontend overrides both: it confirms the save in the status bar and runs a QPrintDialog through a replaceable runner. TestPlatform notes each saved file. Tests should check the sequence of suggestions. A first save suggests the weapon's name made filename-safe. Later saves suggest the file chosen last. A fresh page starts again from the weapon's name, with "Waffe.txt" when the name is only ".".